When the browser view is asked to navigate to an address that cannot be parsed as a URL at all, it silently loads a blank page and reports the load as a success. One example is a host label longer than 63 characters. The window stays white, the host's error page is never asked for, and the caller believes the page loaded. Such an address should fail the way an unreachable server does: the host's error page is shown, exactly one failed load is reported, and that page's retry link leads back to the same address the user gave.

Right now `Navigate` builds a `QUrl` from the string and loads it only if it is valid and non-empty. In every other case it loads about:blank. For an invalid address, that blank page finishes loading with a success status, so `OnLoadEnded` reports ok and never consults `ErrorPage`. The error path itself also depends on `info.url()`. If a retry from our error page navigates to the unreadable address, the engine probably reports an empty or invalid URL. `ErrorPage` would then receive an empty string, and the error page's base would be that invalid URL.

I want to keep an empty address as about:blank, because that is a legitimate "nothing" rather than a failure. For an invalid address I plan to ask the site for the error page immediately, passing the raw string the caller gave. I'll load that page with `setHtml` against about:blank, or fall back to blank if the host supplies no page. I'll set a flag so that the load which follows reports false exactly once. I'm not running this through the engine's own failure path, because the engine never attempts the navigation and gives us no failure to hook into. Since an invalid `QUrl` can't carry the text faithfully, `ErrorPage` should take a `std::string` rather than a `QUrl`. Its one other caller then converts `info.url()` itself. I'll also remember the last given address, so that a failure whose engine URL is invalid can fall back to it and use about:blank as the base.

The failure table needs a case with a 64-character label that expects one page request and a failed result. A second test should have the first error page follow its own retry link and then check two things. First, the host is asked for the same address twice. Second, the initial report is a failure.